When a project's file name has non-ASCII characters, such as "nöcke", the report page header shows it wrong. File names are stored as UTF-8, but the report text is CP850, so the UTF-8 bytes go into the header unconverted. The header should show the name correctly on screen and in print.

Right now headerFileLine takes ctx_.file.fileName, trims it and uses it directly. It returns it bare for archives, and otherwise builds the name with the project extension. Everything else in the report is CP850, so a two-byte UTF-8 "ö" comes out as two wrong glyphs. The fix belongs where the name enters the report text. I convert it there with Utf8ToCp850 after trimming, and I convert before the emptiness check so the archive and extension branches both get the converted name. Converting at the point where the file name is stored would be wrong, because other code probably needs the native UTF-8 name for file access.

For the test, I add to the long-path header test a bench whose file name is "n\xC3\xB6" "cke". It opens a screen report, prints the page header and closes. The test then looks for the header line "*  /home/kamo/", then the name, then ".kmo ". The literal is split so that \xB6 is not read as \xB6c. Which bytes the screen port finally shows depends on how the port decodes the CP850 text, and I still need to check that, so the expected string must match the port's output.